When a write tidies away a temporary left by a dead writer, it may still hold that file open as it removes it. On FUSE, a file removed while open lives on under a hidden name of its own. If the process is cut at that moment, the hidden file stays in the output folder for good, and no later run will recognise it. The wanted outcome is that a cut anywhere in the clean-up leaves only names a write knows.

The Temporaries test ADeadWritersLeftoverGoesAndALivingWritersStays kills a writer mid-write and checks that two names remain. It then checks that the next zip() returns BACKUP_OK and leaves only "db.zst". It never looks at how the leftover is removed, so an unlink made while the library probably still holds a descriptor on the file, perhaps the one it uses to test the writer's lock, passes unnoticed. On a local file system that costs nothing. On FUSE the open file is kept under a hidden name, and a kill between the unlink and the close leaves that name behind.

I'll extend the test in three steps. First, kill at KillPoint::AfterUnlink inside the next write's clean-up and expect exactly {"db.zst"}. Second, kill again at FirstWrite to plant a fresh leftover, asserting two names. Third, run the final zip() under system_calls::Record() and fail on any Event::Unlink whose held flag is set. The support layer has to gain that flag, worked out at unlink time by scanning /proc/self/fd for a descriptor on the same device and inode, skipping directories and O_PATH descriptors, since those hold no open file on FUSE. The library's clean-up then has to close before it unlinks. In OnlyTheShapesTheLibraryWritesAreCleanedUp I'll reword the comment on the locked file to call it an unmarked writer that still holds its lock.